The command-line update decides whether a file is confirmed for this unit by watching for particular log lines during the file check. That ties the decision to message text and gives no reason when it refuses. The check's conclusion should be available directly, so unattended updates can act on it and explain a refusal.

Today RunUpdate wraps family->CheckFile in a scoped LogWatch for kLogReady and kLogReadyForSlave. It treats the file as confirmed only if CheckFile returns 0 and one of those lines appeared. The decision therefore hangs on log wording: rewording a message, or a matching line logged from elsewhere, silently changes what an unattended update does. Worse, the outcome is a bare bool. A caller such as the "FireFile" path cannot tell a file that is not for this unit from one refused by the NEC version-4 rule or one with no description block.

I will have the check record its conclusion in ProgrammingState as a verdict. RunUpdate resets it to kNotChecked before each check so a stale result from an earlier file cannot carry over, then asks ConfirmedForUnattendedUpdate. Only kConfirmed and kSlaveNotChecked pass, which matches the two lines watched now. The NEC refusal returns nonzero and still fails through its own verdict. The force path and the checksum logging stay as they are. Each family's CheckFile has to set the verdict, probably in other files. Tests should pin one verdict per case: ready, warned, slave, no description, and both sides of the version rule.